Calibrating the attestation layout on the preview is only half there. A line can be picked up with the mouse, but the arrow keys cannot nudge it, a wrong move cannot be undone, and the status bar never shows where the active line sits. The layout commands (save, restore the default, open a layout file, open the settings dialog) and the assessment-sheet import and template commands are not reachable from the main window. The window should support the full calibrate–undo–save loop and expose the import commands. Users need this to fit the printout to real blank forms without editing files by hand.

At the moment the main window declares three mouse handlers for a layout line and remembers the active line in m_activeLine. Nothing holds where a line stood before it moved, nothing reacts to keys, and there is no notion of whether the layout differs from what was last saved. Import exists only as ImportWorkbook(path), with no command behind it. So calibration has no memory and no keyboard path, and the commands that should surround it have nowhere to live.

I keep the editing in its own translation unit, mainwindow_editing.cpp, next to the layout code, and keep the class declaration as the single place that lists it. A drag needs three facts from the press: the point inside the line that was grabbed, so the line does not jump under the cursor, plus the old X as an int and the old Y as a double. Those become m_dragPress, m_dragOldX and m_dragOldY. On release, CommitLayoutChange takes the line and its old position. It calls PushUndo with the line and its old position, and the undo stack holds TPrevPos entries, which is why this header now includes layout/prevpos.h and QVector. It marks the layout modified and then runs displayAndApplyLayout, because moving one line has to carry the fields and any linked lines along with it. Calling a plain repaint would leave those linked lines behind.

The arrow keys get the same commit path, but only when the key comes up. Committing on every auto-repeated press would fill the undo history with one-pixel steps. A subtle edge is that the user may let go of Ctrl or Shift before the arrow, so FormKeyUp receives the modifiers that were held when the key went down. I store those in m_arrowDown and m_arrowDownModifiers at press time rather than reading them at release. FormKeyUp also gets the target widget, so keys typed into an edit field are not taken as moves.

The undo stack belongs to the window, not to the dialog. Still, when the settings dialog is created the history has to start afresh, since the dialog reloads positions that the old entries no longer describe; clearUndoStack covers this. layoutModified and setLayoutModified drive the save prompt. acSaveBlankSettingsExecute returns whether anything was written, so a caller that asks "save before leaving?" can tell a cancelled save apart from a successful one. Restore-default and open-layout go through loadLayoutSettings and applyLayoutSettings, which keeps the loading separate from the redraw. An m_importing flag keeps an import from starting again while one is still running. connectImportCommands wires the Excel import and the template opener.

I make activeLineStatus, templateFileName and importFilter static, and activeLineStatus takes a QLocale defaulting to the system one. That way the status text, including the decimal separator for Y, can be checked without a window and under a fixed locale. ActionList32Update just feeds the active line's place into it.

Tests should pin several things. A drag followed by acUndoExecute puts the line back exactly and empties the stack. An arrow press and release with Ctrl let go first still moves by the step that Ctrl selects, and it leaves one undo entry rather than many. Creating the settings dialog clears undoStack. layoutModified turns on after a move and off after a successful save. activeLineStatus formats Y with the separator of the locale it is given.